Several Qt dialogs each build their own bottom button row by hand. These include the AVI save dialog, the AVI compressor picker, the clip and image save dialogs, the printer panel and the colour editor. Each repeats the same pattern: an optional "標準に戻す" button on the left, a stretch, and OK and ｷｬﾝｾﾙ on the right with OK as the default. The copies are starting to drift. I want every one of these dialogs to produce the same row from a single shared definition, with no change in appearance or behaviour.

In this file, TSaveAVIView builds a QHBoxLayout by hand. It holds a "標準に戻す" button, a stretch, then OK and ｷｬﾝｾﾙ, with OK set as the default, and the row is added to the vertical layout. TAviCompressView does the same thing without the standard button. The same code appears in the clip, image, printer and colour-edit views. The printer row differs only in its labels (印刷 and 閉じる), and the colour editor builds its label strings through Text() rather than QString::fromUtf8. Duplicated code like this drifts easily, and the image dialog is being restructured anyway so that its movie and image panels can share one button row.

I'll add a shared helper, AddDialogButtonRow, in a small header under ui/panels/qt. It takes the target layout, the parent widget, an optional standard-button caption (nullptr means no standard button) and optional OK and cancel captions. It returns the three buttons so callers can destructure them and wire up signals as they do now. Returning a tuple means callers keep ownership of their connect logic. That fits better than folding the connections into the helper, because each dialog's OK handler is different. When no standard caption is passed, the standard slot is probably null, so callers without it must not touch `standard`. In TAviCompressView that binding simply goes unused.

The layout has to stay the same: standard button first, then a stretch, then OK and cancel, with OK as the default. Once the helper exists, the QHBoxLayout include in this file is no longer needed, though whether other remaining code elsewhere still uses it needs a check. A test should confirm the button order and that OK is the default. It should also confirm that no standard button is created when the caption is null, and that custom captions such as 印刷 and 閉じる come through unchanged.